In the HTTPS test that checks that all three clients refuse a self-signed certificate, the threaded reader's wait returns a result that nobody checks. If the read never finishes, the test reports only a confusing status mismatch. The deadline is also a hard-coded 30 seconds, so this test ignores the suite's shared hang limit. A stuck read should fail with a clear message, and the deadline should follow the suite-wide limit.

Today kDeadlineSeconds is a literal 30. It is passed to reader.StartReading, and the poll on GetReadingStatus uses twice that value. That poll's boolean result is thrown away. If the reader is still in ENG_INTERNET_THREAD_READING when the wait runs out, the only failure is EXPECT_EQ(status, ENG_INTERNET_THREAD_FAILED). That message makes a hang look like a wrong outcome. The helper header is dropping its own WaitUntil and now states its deadlines in terms of qwtest::kHangSeconds. So I should take the deadline from there too, converted with int(), rather than keep a private number.

I keep the explicit two-argument WaitUntil call here, with the bound set to twice the read's deadline. This test needs room past the read's own time-out, and a plain hang-limit wait would not give that. I probably need to confirm that the support header still offers a seconds-taking overload. I wrap the wait in EXPECT_TRUE and stream a message naming the elapsed seconds. A hang then reads as "still under way" instead of as a wrong status. I keep EXPECT_EQ on ENG_INTERNET_THREAD_FAILED after it, so that a time-out ending is still told apart from a certificate refusal.